The session engine keeps its timing, punch timing, learnt STUN host, peer cache and TLS settings as process-wide state. Tests have to set globals and reset them between cases, and one agent cannot run beside another with different settings. The engine state should belong to an engine instance that is handed to agents and sessions. The loopback task-service tests then need to run against that instance and stop touching process-wide settings.

Today the fixture's SetUp writes the poll interval into a `timing` struct and pushes it globally with `p2p_session_set_timing`. It also applies the extra CA through `TlsSettings_Apply(props)`. Each `PeerAgent` is built with no arguments, so it picks up whatever the globals hold. The stop test relies on this: it raises `timing.pollIntervalMs` to 60000 and calls `p2p_session_set_timing` again before it builds its agent. Since the engine is becoming an object, this file has to construct `PeerAgent agent(e)` against the engine the base SessionTest probably creates from `timing`. The TLS extra CA file is then given through the fixture's `tlsSettings.useFile(props)`, not the global call. The `TlsSettings.h` include can go.

The stop test is the edge case. Once the global setter is gone, changing `timing.pollIntervalMs` after SetUp only counts if the engine reads the options at session time or at agent creation. Otherwise the 60-second poll is lost, the loop wakes on its own, and the test passes without really showing that stop wakes the loop. I still need to check whether `e` holds a pointer to `timing` or copies it, and whether the test should build its own engine the way the cloud test does with `startEngine(timing)`. The test should pin down that a stopped agent's session finishes well inside that long poll window.